The level-scene canvas builder is currently a public static member of DataScreenPanel. Nothing outside this source file needs to call it, yet it is declared in the public header, which widens the class's public surface and puts an implementation detail on show. It should become a private helper of the source file that stages the panel's data. The rendered picture must stay exactly the same.

Right now DataScreenPanel::Scene is declared in the header as a public static member, next to Stage, and its doc comment lives there too. Its body sits in the source file just after the anonymous namespace closes. It builds a SceneCanvas-square canvas and shades each pixel. Anything past SceneWidth or SceneHeight is transparent. Inside, stone is drawn, made transparent over the board and the statistics box and partly transparent over the groove according to GrooveAlpha.

The function depends only on the class's static constants, on SceneCanvas, and on helpers that already live in the anonymous namespace: BoxDistance, TrackDistance, Stone, Inside, Darker and ColourOf. So it can move inside that namespace as a free function, and the closing brace of the namespace moves down below it. I prefer this to making the member private. A private member would still show up in the header and would keep the header tied to DataCanvas for no reason. A free function is also the style the neighbouring helpers, such as ValueBox, already use.

Once the function is no longer a member, unqualified names like SceneWidth, SceneHeight, Board, Statistics, GrooveWidth and GrooveAlpha no longer resolve. Each one needs the DataScreenPanel:: prefix. The doc comment moves along with the definition, and the declaration leaves the header. Scene must still be defined before Stage, which probably calls it, and that holds because it stays above Stage. I still need to search the project for any other caller of DataScreenPanel::Scene. I should also check whether the header still needs whatever declares DataCanvas.

The behaviour should not change at all. A test should render the staged scene and confirm three things: pixels outside 800×600 are fully transparent, the board and statistics regions are transparent, and groove pixels carry the GrooveAlpha-derived alpha, all matching the current output.